Today the only way to save a screenshot of the 3D view is through the "Screenshot" menu item, which always shows a save dialog first. Other callers, such as scripted or automatic saves, need to save the current view at full quality to a given file name without that dialog.

Right now MenuItem7Click sets the dialog's initial folder to PictureFolder and returns early if the dialog is cancelled. Otherwise it sets SaveParams.Quality to 100, asks Viewport3D1 for a screenshot and saves the bitmap under SaveDialog1->FileName(). Rendering, quality and file name are all tied to the menu handler, so no other code can reuse the save step. I will move the part after the dialog into a member, SaveScreenshot, that takes the file name. The handler keeps the dialog and the cancel check and then calls it. The render still happens after the dialog closes, so the comment about timing stays with the call.

I am keeping the quality setting inside the new member rather than in the handler. Every caller then gets the same best-quality output. The header needs the declaration, with a note that the extension chooses the format. A test should check that calling SaveScreenshot with a path writes a file in the format its extension names, with Quality at 100. It should also check that cancelling the dialog still saves nothing.